The render benchmarks that exercise parsed sources and the generated corpus only compile when a parser-availability macro is defined, so they silently vanish from many builds. The reference renderer header also now lives under the reference component rather than render. The benchmark file should build against the current layout and always include those parser-driven benchmarks.

Right now the benchmark source includes "render/reference.hpp" and wraps the parser include, the filesystem include, and the BM_RenderParsedSource and BM_RenderGeneratedCorpus benchmarks inside #ifdef VELLORIC_BENCH_HAS_PARSER. The reference header has moved to "reference/reference.hpp", so the old include path probably no longer resolves, and the parser appears to be an unconditional dependency now, which makes the guard pointless and hides benchmarks that should always run. I will switch the include to the reference location, pull <filesystem> and "parser/parser.hpp" up into the normal include block, and drop both the opening #ifdef and its closing #endif so the two benchmarks register unconditionally.

Besides this file, the benchmark build target needs a look: it probably defines VELLORIC_BENCH_HAS_PARSER conditionally and links the parser only in that case, so it should link parser and reference libraries always and stop defining the macro. BM_RenderParsedSource still returns early when VELLORIC_BENCH_RENDER_SOURCE is unset or empty, so builds without that variable keep working. A quick check is that a default benchmark build lists both parsed-source benchmarks.